Pi is spelled differently across the codebase: many files include `<numbers>` and write `std::numbers::pi`, and some define their own local pi constant. This is inconsistent and duplicated. Every file, including the vector-angle helper, should draw pi from one shared project-wide definition.

In this file, `dbVectorAngle2d` uses `std::numbers::pi` in four places. It returns plus or minus pi/2 when x is exactly 0.0, choosing the sign by whether y is at least 0.0. For negative x it corrects the result of `std::atan(y / x)` by subtracting pi when y is at most 0.0 and adding pi otherwise. None of that logic changes. I only switch the constant to `kPi` from the shared "base/math_constants.h" header and drop `<numbers>`, which the file no longer needs.

I prefer one shared header over local `constexpr` copies. Some files already define their own `kPi`, and those definitions could drift or clash with the shared one, so every other user needs the same edit, and the local definitions have to go. A test should check that the boundary cases give exactly the same doubles as before: x == 0 with y positive, zero and negative, and negative x with y on the axis and on either side of it.